The test file for the multi-select fiscal import defines its own scripted notification class (recorded messages and questions, scripted answers, a stop after a set number of persons). Other import tests need the same fake. Keep one shared copy so every test scripts and checks the import dialogue the same way, instead of each test keeping its own drifting copy.

Right now this test file declares a local `Notifica` in its anonymous namespace, implementing `IwunNotificaImport`. It records messages, questions and progress texts. It answers questions from a `risposte` queue and returns false once that queue is empty. It reports a stop once `avanzamento.size()` reaches `stopDopo`, with -1 meaning never. Another import test, probably the collaborator import whose handling of empty start and end dates is being fixed at the same time, needs exactly this fake. Copying it there would let the two versions drift apart.

So I am moving the class, unchanged, into a shared demo-support header under an `imptest` namespace. Here I include that header and pull the name in with a using-declaration, so the rest of this file keeps writing `Notifica` and needs no other edits. The shared copy must keep the same members and semantics: default false on an empty answer queue, and the `>=` stop comparison. Otherwise the existing stop-after-N-persons expectations here would shift. The build setup for tests needs a look to confirm the new header is reachable. The current tests in this file passing unchanged is what pins the move.